The search index stores words after case-folding them, and the folding follows the Unicode tables of whatever Qt the program runs on. When the program is rebuilt against a newer Qt, some words may fold differently, but an index written earlier is still accepted because its format number is unchanged. Searches can then miss notes whose stored words were folded the old way. An index built under a different Unicode version should count as outdated and be rebuilt automatically, so that search results stay correct after a Qt upgrade.

Today the index format is a fixed constant, `IndexFormat = 1`. The schema statements write `'format', 1` into `meta` using INSERT OR IGNORE. `makeSchema` then reads the value back and returns Damaged if it is not `IndexFormat`. `hasStamp` binds the same constant into `ReadCurrentStamp`, so a stamp only counts when it comes from an index of this format. Nothing ties the stored words to the Unicode data that folded them. An index from an older Qt therefore passes every check, even when `QChar` case folding has changed for some characters and words that are searched today no longer match what was indexed.

The fix is to make the format number carry the Unicode version. `QChar::currentUnicodeVersion()` gives that at run time, so I replace the constant with a function returning 1000 plus that enum's integer value. The 1000 offset keeps the result clear of the old format 1, so every existing index becomes a mismatch and gets rebuilt once. I considered storing the Unicode version in a separate meta row. That would mean a second read and a second comparison in both `hasStamp` and `makeSchema`. Folding it into the single format value reuses the existing mismatch path: a Damaged outcome or a missing current stamp, which I believe leads to a fresh index.

Because the value is no longer a literal, the INSERT can no longer be a plain string in the constant `IndexSchema` array. I move it into its own prepared statement, `WriteFormat`, that binds the value. It runs after the schema statements and before `ReadFormat`, and a failed exec returns the error outcome. INSERT OR IGNORE still leaves an existing row alone, so an old index reads back its old number and is reported Damaged, as before. I should check that callers treat Damaged as "make anew" and not as a fatal error; the comment says another format is made anew, but that is worth confirming. `ReadCurrentStamp` presumably compares the format in SQL, so binding an int there should behave the same as before.

A test should cover three cases. A fresh index stores `1000 + currentUnicodeVersion()` and `makeSchema` reports Done. An index whose meta format is 1, or any other value, is reported Damaged and its stamp is not accepted by `hasStamp`. Reopening an index that was just made accepts its stamp.